The command line hands the message search engine texts read from files that can run to tens of megabytes, and the engine wants the found block as one byte per character. Today the search only returns a QString, so the caller has to convert it to Latin-1 afterwards, building a second copy of a block that can itself be large. I want a byte-returning variant of the message block search whose result always equals the QString result converted to Latin-1, control characters at both ends trimmed the same way, without that extra copy.

Right now blockText allocates a QString of the full scanned length, copies every character out of the reader into it, and then calls TrimControlChars on the result. FindMessageBlock picks a ViewReader when no line-end characters are missing and a NormalisingReader otherwise, so large texts are never copied just to mend line ends. The one copy left is the block itself, and a caller that needs bytes then pays for a second, Latin-1 one.

Wrapping FindMessageBlock and calling toLatin1 would be the obvious fix, but it keeps the intermediate QString, which is exactly the cost I want gone. Instead I make blockText a template over the output type, so the same scan result fills either a QString or a QByteArray directly. Small overloads, codeOf and put, hide the difference between QChar and char. For char, codeOf goes through unsigned char so a byte of 128 or more is not read as negative. Every block character is ASCII, so narrowing in put loses nothing. The search logic moves into a templated findBlock that both public functions call.

I also stop allocating room for control characters that are about to be thrown away. Before allocating, I skip the leading ones by peeking on a copy of the reader. I only advance when the character is at or below kHighestControlCode, which the comment gives as code 32 or less. Trailing ones are trimmed after the copy with truncate. A block made only of such characters comes out empty, as it should. I still need to check that TrimControlChars used the same bound, so the QString result does not change, and whether anything else still uses it.

The tests should pin down that the two functions agree. In the table of mail-text cases, the byte result must equal the same expected string. The fuzzer should abort if the byte result ever differs from the QString block's toLatin1(). A benchmark on a roughly 50 MB text of symbol lines will show the byte path at scale, next to huge random-text and line-feed-only cases.